Saving a selection to a text file always writes CR LF line ends, or CR alone for Mac encodings. When the selection is appended to, or written into, an existing file that uses LF or CR, the file ends up with two kinds of line ends. The selection should follow the line ends of the file it joins. A new file should take the document's own line ends, and Mac text should keep CR.

In SaveSelectionCommand the only choice about line ends is crOnly, which is true when the encoding kind is kKindMac. That flag goes straight into EncodeText, which turns every CR LF into CR or leaves CR LF alone. Nothing looks at the target file, and nothing looks at doc().lineEnds either. So appending to an LF file adds CR LF lines. I will change EncodeText to take a LineEnds value instead of a bool, so the text's CR LF can become CR, LF or stay CR LF, and the mode 3 lineBreak follows the same choice.

The order is: start from doc().lineEnds, force Cr for Mac, and otherwise, when the output is not RTF and the mode is not kWriteReplaceSelection, ask FileLineEnds(path, codePage). It reads the file in the conversion code page and returns the line end of its first line. I use the first line end rather than a count over the whole file because a file that is already mixed has no single answer, and the first line end is cheap to find. A CR at the end of a block has to wait for the next character, and a CR at end of file counts as Cr. A missing, non-regular or line-end-free file gives nothing, and then the document's ends apply. Replacing the file keeps the document's ends. WriteTextFile keeps its bool and maps it to Cr or CrLf. Separately, PropertiesCommand's LoadText call now passes EncodingOrigin::Inherited. Tests should cover appending to LF, CR and CR LF files, to an empty or missing file, a UTF-16 target, and a CR that falls at a 64 KiB boundary.